Several source files each define their own small helper for "is this character HTML white space": space, tab, line feed, form feed and carriage return. One file in the core detail code uses it for media-type trimming and HTML sniffing. Another uses it in charset and attribute parsing. A third has one with the same set in a different order, alongside its own digit check. These copies can drift apart, and a reader cannot tell whether they are meant to agree. The wanted outcome is one shared definition in the text utilities that all these places use. Behaviour stays exactly as it is.

In this file the anonymous namespace defines `is_ascii_space`, which accepts ' ', '\t', '\n', '\f' and '\r'. It is called in `media_type` to trim the content-type essence at both ends. It is also called three times in `looks_like_html`: to skip leading white space after the UTF-8 BOM, to check the character after a MIME signature, and to check the character after "<html" within the first 1024 bytes. The charset/attribute file has an identical copy, and the item-number file has the same five characters in another order. The duplication is the whole problem. Nothing behaves wrongly today.

I plan to add `text::is_html_space` next to `ascii_lower` in the text header, with exactly the same five characters, excluding vertical tab. I'll document that choice so nobody later "fixes" it. Then I delete the local copy here and call the shared one. This file already pulls `ascii_lower` from `text`, so the header is already reachable. I'm not reusing the other `is_ascii_space` in the Unicode white-space code, which takes unsigned char and accepts 0x09 through 0x0D, so it includes vertical tab. That is a different notion, and merging it would change HTML sniffing and header parsing. I'll rename that one so the old name stops suggesting they are the same. The new helper takes plain `char`, like the removed copies, so call sites such as `body[signature.size()]` keep working unchanged. While I'm in the text header, I'll also add an ASCII digit predicate so the item-number file can drop its local `is_digit`.

Tests should pin the character set. `looks_like_html` should accept "<p\f>" and a body with leading "\r\n". It should reject "<p\v" followed by text, with no later "<html" inside the first 1024 bytes. `media_type` should trim " text/html \t" to "text/html" but keep a vertical tab. Existing sniffing and charset tests should still pass unchanged.